The folio-format tests barely cover the find that leads to a jurisdiction's mask. One test checks only that the first mask row leaves strFind alone and that a plain code like "702" ends as "JUR_CD = '702'". Nothing checks a code containing a quote, or what happens when strFind already holds stale or malformed text that is close to the right find but not exactly it. I want the tests to pin down that strFind always ends naming exactly the jurisdiction asked for, whatever it held before. The first mask row should still need no find. Near-miss find text must never pick the wrong mask.

The existing FirstRowIsUsedWithoutAFind test adds masks for 701 and 702. It sets strFind to "untouched" and checks that formatting 701 leaves it as it was. It then checks that formatting 702 yields "1234-56" and leaves strFind as "JUR_CD = '702'". That is one path through the find logic. The comment I want to state is that strFind is rewritten only when it says something else. So the interesting behaviour is how "something else" is decided. A comparison that treats a prefix, a different case or a trailing blank as the same find would pass this test and still leave a stale find in place.

I will replace it with a table-driven test. Each row gives the prior strFind, the jurisdiction, the text shown and the strFind expected afterwards. I will use SCOPED_TRACE on the before text and the jurisdiction so a failure names its row. Separate TEST_F cases for each prior state would repeat the same setup eleven times for no gain. A loop also makes the list of awkward prior states easy to read and extend.

The fixture needs masks whose output proves which row was found. I will keep 701 as the first row with "##-####". I will add "7'2" with "####-##" and 702 with "###-###". The three masks format "000000000000123456" differently: "12-3456", "1234-56" and "123-456". A find that landed on the wrong row would show up in the shown text, not only in strFind. The quote in "7'2" forces the find to double it, giving "JUR_CD = '7''2'".

The edge cases cover several prior states: an empty strFind, the correct quoted find already in place, and a find with the quote not doubled. They also cover a find with an extra doubled quote at the end, a longer code ("7022"), a shorter one ("70"), lowercase "jur_cd", a truncated "JUR_CD = '", and the right find with a trailing blank. Each of these must end as the exact find for the code asked for. Two cases test the boundaries. Asking for 799, which is not in the table, gives the padded folio "000000000000123456  " but still leaves strFind naming 799. Asking for 701, the first row, with strFind holding "JUR_CD = '799'" must leave that text untouched, since no find is needed. I still need to confirm against the formatting code that its comparison is exact. If it is not, that code has to change as well.

While here I will tidy AwkwardJurisdictionsAndBadRowsNeverFail. It has six separate EXPECT_EQ lines for "7'1", "70%", "702", "703", "704" and "705", all expecting the same padded folio. A loop over those codes, with the code streamed into the failure message, says the same thing more plainly and keeps every case. I will also update the file's opening comment to say it covers the find that leads to a jurisdiction's mask.

The test should pin two things for every row: the displayed folio and the final strFind. It should set strFind fresh before each call, so no row depends on the one before it.